Each time a move folder needs its manifest (to put a file back, or to decide whether a stored copy can go), the whole manifest is read and parsed again. Manifests only grow, so this repeats work that grows with the folder's history. The code that decides whether a given line can be put back, and whether another unrestored move still needs the same content, is also not shared. I want a move folder to keep what it has already read, read only the new whole lines, and answer those two questions the same way on every platform.

Both platform move folders handle their manifest the same way, and each duplicates helpers such as HexOf, FromHexText, the journal head and its parsing, and NoLongerServes. The journal pieces are moving into a shared move_journal header. The manifest reading needs the same kind of sharing. I'll add a ManifestCache that holds the text it has already consumed along with the parsed ManifestContents. CatchUp takes the current manifest text. If that text doesn't start with what was kept, the file was written anew (for example, another folder's manifest copied over it), so the cache clears and starts over. Otherwise it passes only the whole lines after the kept prefix, up to the last '\n', to ReadMoreManifest. It returns whatever follows the last newline, which is the torn last line, so the caller can decide what to do with it. Reading only appended lines keeps the line numbers right as long as ReadMoreManifest carries its own count forward. That needs checking.

I'll pull out two queries as well. MoveToPutBack finds the move recorded on a given line and fails with kNotFound when no move is on that line or when it was already restored. ContentKeptForAnother says whether any other unrestored move shares the same sha256, which decides whether the stored copy has to stay.

The test should cover these cases. A torn tail comes back unparsed and gets read once it is completed. Growth adds entries. Two moves of the same content keep each other's copy until one of them is restored. A restored line, a restore line, and a line beyond the end all give kNotFound. A manifest that no longer shares the prefix is read again from the start.